Writing numbers in scientific form with fifteen significant digits is slow in native builds. The faster integer-based formatting is used only when the library has no floating-point to_chars, yet the general to_chars path takes several times longer for the same text. Sheets write about a dozen such numbers per row, so every build should get the faster formatting.

Right now scientific14 takes the std::to_chars branch whenever __cpp_lib_to_chars is at least 201611L. It only tries scientificDigits14 in the fallback branch, before snprintf with "%.14e". That fallback is the browser edition's case. The native library's general formatting is also several times slower than the integer routine, and it produces the same text. So the fast path should not depend on which library is present. I'll move the scientificDigits14 attempt ahead of the preprocessor check. It runs first in every build, and when it returns 0 we fall through to to_chars or snprintf. This keeps one fallback per build rather than adding a second fast path.

The fast routine writes into a 24-byte buffer and copies that into the 32-byte output. The length it returns has to stay within that. A value it can't handle must still return 0 so the library covers it. I'll also update the comments here and in the header, which so far credit the speed-up only to the browser edition. A test should compare scientific14 output with the to_chars or "%.14e" result across the magnitudes the sheets show and at rounding boundaries. It should also check values the fast path declines.